The totals window's tab order is wrong. Focus starts on List1 as it should, but tabbing does not go List1, Command1, List2, List3, List4, Command2, Command3. Windows that already hold their controls as pointers must still look them up by object name to set tab order. That is brittle, and it is awkward where several controls share a name. Tab order should be settable from the widgets directly.

Today Window::setTabOrder takes only a QStringList. It looks up each name as a direct child with findChild, asserts when a name is missing, skips it, chains the widgets it finds with QWidget::setTabOrder, and gives focus to the first. MainMenu builds such a name list even though it has just created each button. The totals window probably cannot name its lists and buttons cleanly this way. I plan to add an overload that takes a QList of QWidget pointers and does the chaining and focus. The name-based version becomes a thin wrapper that resolves the names, keeps the assertion and the skipping, and then calls the new overload. Existing name-based callers keep working.

MainMenu should pass its buttons directly. TotalsWindow should keep its four list widgets in a member and set its order from the real widgets. While I am in these headers I will drop the unused backgroundPicture and PictureBox::picture getters. The test should walk nextInFocusChain from the focus widget, skipping widgets that have no focus policy or are not visible, and check the full expected sequence.